The ERP creation tool mixes languages and says too little. On success it prints English ("ERP created … with demo data"), and for PostgreSQL it does not say where the ERP went. When creation fails, the bare error from below comes through with no word on what was being attempted or in which database. Passing both --sqlite and --postgres gets the same "informe um banco" message as passing neither, which is misleading. Messages should be in Portuguese and name the target database.

Today main checks `isSet("sqlite") == isSet("postgres")` and throws one UsageError for both cases, so a user who gives both databases is told to give one. The other tools, the label printer among them, now call `checkDatabase(true)` in place of the same check. The shared CommandLine now has `checkDatabase(required)`, which separates "both" (with the common kBothDatabases text) from "none". So I call `line.checkDatabase(true)` at the top instead of keeping a local copy. The creation branch calls CreateSqlite or CreatePostgres and lets any exception escape as it is. I work out a description of the target first, `onde`: the folder for SQLite, or "PostgreSQL (…)" with the option's value. I then wrap the two calls. Any std::exception but a UsageError becomes a runtime_error that reads "não foi possível criar o ERP em <onde>: <cause>". The success line becomes "ERP criado em <onde>", plus the demo note when --demo is set.

One edge case matters. `conninfo("postgres")` refuses a connection string that carries a password, and it runs inside the try. That UsageError has to be rethrown untouched, so run still gives it the usage exit code and not the generic failure path. Rethrowing it also keeps the raw value held in `onde` out of that message. Tests should check five things. Both databases must be refused with the kBothDatabases text, and neither must be refused as missing. A conninfo with a password must still be a usage refusal. A failing create must name the target. A successful create must print the Portuguese line, with and without --demo.